When the carver gives up on a ZIP, because memory runs out or the file passes the largest plausible size for a ZIP, that decoder keeps the single-active-ZIP flag until it is destroyed. If another ZIP begins in the same sector where the first was dropped, it is treated as nested in the first and is never carved on its own. Such a ZIP should be found and reported as an independent archive.

Right now the frame's free function give_up sets finished and failed directly on the decoder and lowers the statistics count for its type. The decoder gets no say in this. zip_decoder's holds_flag on zip_decoder_active is released only when its walk ends or when the object is destroyed. A decoder the frame gives up on stays in context.decoders while the current chunk is still being scanned, so any ZIP header in that same chunk still sees the flag as held and is taken to be a member inside the first archive. I am making give_up a virtual on file_format_decoder. The base version keeps setting finished and failed, and the frame calls it. zip_decoder overrides it to call the base and then release_flag. I prefer this to clearing the flag in the frame, because the frame should not know about ZIP-specific state, and other decoders that hold something for the whole pass can hook in the same way. The comments on the new virtual and on holds_flag need updating to say this.

The test builds a stored member that announces a size of about 2 GiB, so the first ZIP is still inside that member when it reaches its limit. It moves context.position to just under 1 TiB and then feeds plain.zip sector by sector, with one zero sector after it. It should pin down that exactly one carve is reported, at the start offset, with plain.zip's size and the .zip extension.